Once the last caller stops the line recogniser, it still keeps memory: the engine state and the loaded glyph tables stay allocated for the rest of the process, and only Tesseract itself is released. A first start that fails, because tessdata is missing, Tesseract won't start, or something throws, also leaves partial state behind. Calling recognition before any start quietly sets up an empty engine. I want the last stop to free everything. A failed start should keep nothing and should report failure as 1. Stopping from a host's exit-time clean-up must keep working.

Today `Engine()` allocates a `LineEngine` on first use and never frees it. That is deliberate: a host may call `RecogEnd` during its own exit-time clean-up, after this library's static objects have been destroyed. When `starts` drops to zero, `RecogEnd` only calls `e.tess.reset()`, so the glyph data loaded from `grayocr_glyphs.dat` and the engine object stay alive. `RecogStart` has the same problem on failure. It returns 1 when tessdata is missing or `StartTesseract` fails, and 5 when something throws, and each time the engine object stays behind. `RecognizeRegion` goes through `Engine()` as well, so merely calling it before any start allocates an engine.

I'll keep ownership out of static destructors, because a static `unique_ptr` would be destroyed at exit and break the late `RecogEnd` case. Instead I'll hold a raw pointer in a function-local static that `EngineSlot()` returns by reference. `Engine()` creates the engine on demand through that slot. The last `RecogEnd` deletes the whole object and nulls the slot, which frees the glyphs along with Tesseract. Clearing each member one by one in `RecogEnd` would also work, but it is easy to miss a field that gets added later. `RecognizeRegion` will check the slot first and return 1 when it is empty, so it never creates an engine itself.

In `RecogStart`, the invalid-mode check returns 2 before anything is touched. The glyph table is loaded only if Tesseract actually started. Every failure path, thrown or not, falls through to a single exit that deletes the engine if `starts` is still zero and then returns 1. This changes the thrown case from 5 to 1. Any callers that look for 5 probably need to be checked. An exception after Tesseract has started on a first start is covered too, because deleting the engine releases `tess` through its destructor. When a start fails while `starts` is already above zero, the engine is left alone and the existing users keep working.

Tests should cover these cases. A balanced start/end leaves no engine, and `RecognizeRegion` then returns 1. `RecogEnd` with no prior start returns 1. An invalid mode returns 2 and allocates nothing. A start that fails for lack of tessdata returns 1, does not count as a start, and a later `RecogEnd` returns 1. A retry after that failure starts cleanly. Nested starts only free the engine on the last matching end.